The install dialog and the tray program each have their own code for turning the editor's text into a Doc database, queueing it for a Palm user, and finding that user's install folder. The copies can drift apart. I want one shared way to do this that both programs use, with the same behaviour. A user folder name that would lead outside the Palm Desktop's folder should also be refused.

Right now `TFormInst` declares two private helpers. `BuildImage` saves the rich edit to a stream and runs `MakeDocFile` with `CompressDoc` and `IncludeBinary`. `QueueImage` writes the image into a `TTempFolder` under the chosen name. It then quietly removes an older copy from `InstallFolderOf(Index)`, hands the file to `UserData->InstallFile`, and deletes the temporary file. The tray's `MenuInstDirClick` builds its own install path. It tries "Install" and then "INSTALL", and joins the user folder with the core path without checking it, so a name like ".." is joined as is. I am moving all of this into a shared palmout unit. The dialog will then use one delivery object that owns the temporary folder and file for the length of its scope. That makes the two private declarations go away, and the header comment should point to that unit instead of the temp-folder header. The dialog has to pass its two check-box settings in as options.

A few edge cases need care. The user folder name must be rejected when it is empty, ".", "..", or contains a '/'; in that case no older copy is removed and the tray opens nothing. A core path that already ends in '/' must not get a second one. A build that fails must never be queued. Tests should check these:
- the existing spelling of the install folder wins, and "Install" is the default;
- bad folder names give an empty result;
- an older copy is deleted before queueing;
- a failed build returns false without queueing.

Whether the dialog's own `InstallFolderOf` is still used anywhere needs a look.